The in-process tests of app/ need a hidden viewer window to hand to the load pipeline and the dump view. Right now the test helper that provides it only declares its set-up and tear-down, and the bodies live somewhere else. That makes it awkward for a new test file to pick it up. The helper should be complete on its own, so that including it is enough. It should still give a hidden window with the program's real dump view, set up by the program's own code, plus a "File:" label.

At present ViewerWindow declares its constructor and destructor, deletes copying, and exposes Frame(). It keeps frame_ and label_ as null-initialised HWNDs, with label_ declared after view_. The actual window creation is done out of line. I want the whole helper in the header, so the new test file that includes the viewer test support needs nothing extra linked in. I also want to drop what no test uses, which is probably Frame(), though its callers still need checking.

The constructor has to keep the order of dependencies right. It loads msftedit.dll from the system directory first, because that library supplies the view's window class. Next it creates a fixed-pitch Courier New font, then a hidden STATIC top-level frame. After that, DumpView::Create runs with the module handle, the frame, id 1 and the font. Last comes the "File:" label as a non-visible child. Because every HWND is assigned in the constructor, default member initialisers are not needed.

For teardown, the destructor only destroys the frame, which takes the view and label with it. The font and library handles are members, so they are released after the destructor body runs, which means after the windows are gone. I drop the explicit copy deletion and rely on the owning handle types and DumpView not being copyable, which still needs a look. <windows.h> goes; the app headers probably pull it in, and <string> covers the path join. A test should pin down that View() is non-null, that the label reads "File:", that the frame stays hidden, and that the windows are gone after destruction.